Loading a full site table is slow and uses too much memory. Each stored field text is decoded into a brand-new string, and a full table has a very large number of fields. The loader now keeps field texts packed and reuses scratch buffers, so decoding stored text should be able to fill a string the caller already owns, reusing its room, instead of always allocating a fresh one. Existing callers that want a returned string must keep working.

Right now `unscramble` builds a local `QString text(length / 2, Qt::Uninitialized)` for every call. It fills it two digits at a time through a raw `char16_t*`, truncates it to what was written, and returns it. Both `decodeText` and `decodeTextBytes` just return that value. Every decode therefore allocates, even when the caller is about to copy the characters into a packed per-entry block and throw the string away. The loader around it is being reworked toward packed storage and reused scratch strings, so this per-field allocation is the part left to remove.

I'll make `unscramble` write into a `QString&` the caller passes in and return nothing. It will `resize(length / 2)` the buffer, write through `data()`, and `truncate` at the end. `resize` can reuse existing capacity, so a caller that keeps one scratch string across fields pays for growth only. The value-returning `decodeText` and `decodeTextBytes` become thin wrappers over a local string. I'll add a `decodeTextBytes` overload that takes an output string for the loader; its declaration has to go in the header as well. I considered returning a string and relying on move semantics, but that still allocates a fresh buffer on every call.

One edge case is that the size-zero argument error is still thrown before the output is touched, so the caller's string is left as it was. A buffer with stale content must not leak any of it: `resize` then `truncate` to the written length covers that. A shared buffer detaches on `data()`. Tests should decode into a string that already holds longer text and confirm the result exactly matches the value-returning form. They should also cover an odd trailing digit and lead-byte and escape sequences.